Workbook output currently reaches libxlsxwriter through a runtime-loaded function table. As a result, `--format xlsx` can fail at run time with "cannot load it" even in a build that includes the library. The build should link libxlsxwriter directly. Whether workbooks work should then depend only on how the program was built, which makes the behaviour and the error message predictable.

Right now WorkbookWriter keeps an `xlsx_` pointer to an XlsxFunctions table, and `open()` fills it from `xlsxFunctions()`. If that returns nothing, `open()` fails with kNotSupported. Every later library call goes through the table: `workbookNewOpt`, `workbookAddFormat`, `worksheetSetColumn`, and the rest. The static `available()` exists only so that `run::workbooksAvailable()` can trigger the load early. I want to call `workbook_new_opt`, `workbook_add_format`, `worksheet_write_string` and the other functions directly. Then the forward declaration, the `xlsx_` member, `available()`, and the kNotSupported case in `open()` all go away, and the comment on `open()` should stop mentioning that case.

Other code has to change with this. `workbooksAvailable()` reduces to checking `TXTCVT_WITH_XLSX`. The usage error drops "or cannot load it". The run code no longer needs the writer header for `available()`. However, its static_assert still uses `WorkbookWriter::kMaxColumns`, so the sinks' headers probably still need to bring it in. The xlsx_functions header and its implementation probably become dead and should be checked. Tests should confirm that `open()` still rejects "-", still reports a folder in the output's place as 0xA0070000 plus errno, and that a build without xlsx gives the shortened message.